When an agent such as Gemini CLI or Codex is killed, it sends no end event. Its session then keeps the computer awake until the stall rule and its grace period run out. The app should notice that the agent's process has really gone and end its session promptly. A process whose state is uncertain must not end a session.

Today scanProcesses updates activity states from the scanned pids and looks at other keep-awake holders. Nothing ties a tracked session to the agent process it serves, so a session whose agent died lingers until a timed rule removes it. The hook tool now reports the agent process in a header as a ProcessIdentity of pid, start and namespace. With that, the model can keep a map, agentProcesses_, from session key to identity, and check it on each scan. I add endSessionsOfEndedAgents, called right after the activity update. It walks the map. First it drops entries whose session the tracker no longer has, because those ended through their own event or a timed rule. For the rest it asks ProcessIdentity::presence, using the process table, services_.processIsGone and services_.pidNamespace.

Only the gone result counts. Anything else, such as present or unknown, leaves the session alone. A reused pid or a process in another namespace therefore cannot end a live session. For a gone process I build a sessionEnded HookSignal with the session's agent and ID and apply it through the tracker, so the usual end path runs. I erase the map entry before calling apply, because apply may change the tracker and the iterator must already have moved past that entry. The harness and the Linux defaults must supply processIsGone and pidNamespace. Tests should pin down these cases. A killed agent's session ends on the next scan. A session whose agent is still present stays. An uncertain presence leaves the session in place. Entries whose session already ended are cleared from the map without applying anything.